The resolution ranker for small textures without mip levels misbehaves when the winning margin ends between 90% and 99%. Two crops of real textures, an R5G6B5 128x128 and a DXT1 64x64, get a best-scoring width that is wrong at 94% and 98%. A genuine 64x64 16-bit texture at the same kind of margin is right. In this band the margin alone cannot separate the two cases, so a close lead should be written only when it holds up against every close rival. Otherwise the ranking should stay undecided rather than commit a wrong width.

The ranker already reports a Decided flag, a Confidence and a Reason, and nearby tests pin its behaviour on mirrored faces and on pictures whose rows give no width away. What is missing is coverage of the hard band. Here a small texture without mip levels produces a margin of 90–99%. That is high enough to look sure, yet for some real crops the top width is wrong. A threshold on the margin cannot fix this: raising it would throw away the correct 64x64 X4R4G4B4 case, and lowering it lets the crops through. The extra evidence has to come from somewhere other than the margin.

My approach is to pit the leader against each close rival on the same rows, a duel, and decide only when every such duel confirms the lead. A Reason mentioning "confirmed row by row" should record when that happened. Comparing on the same rows matters because different candidate widths otherwise score over different row sets, and that is probably how a wrong width gets a near-winning margin.

The test pins down three files, each broken to every candidate from ResolutionCandidates for its pixel count. For qt-X4R4G4B4.dds the ranking must be Decided, with that phrase in the Reason, at 64x64. For the two rank-crop files it must stay undecided, with Confidence still at least 0.9, which shows the margin alone would have come close. Any decided result must match the original size, and ExpectConsistent guards the ranking's shape. The crop files need adding to the test data, and the ranker code is where the duels and the Reason text actually get added.